The bench command prints a throughput figure for every plug-in, even one that threw or crashed during the run. The host skips a faulted plug-in's work on those blocks, so its frames/s figure looks fast but is meaningless. The bench output should mark such results as invalid and say how many blocks faulted, so nobody trusts or compares them.

Right now RunBenchCommand loops over the entries and prints frames/s, x realtime, ns/frame and the ratio to the first entry, with nothing else. Each entry has a host whose FaultCount() records blocks lost to an exception or crash. Those blocks pass through unprocessed, so a faulting plug-in does less work and comes out looking faster. I'll read e.host->FaultCount() per entry. When it is non-zero I'll append "  INVALID: faulted in N blocks" to the same row and not drop the row, because the table layout and the ratio column stay intact that way. I'll also set a flag so that one explanatory footnote appears after the table, and only when something faulted. The temporary std::string built for the suffix lives until the end of the full printf expression, so passing its c_str() to printf is fine.

The stream command's fault line will also print every time a plug-in is loaded, showing the count even when it is zero. A test should bench a normal gain fixture alongside a throwing fixture. It should check that only the throwing plug-in's row carries "INVALID: faulted in" and that the gain row stays clean.